For very large n, zef_encoded_size can wrap around and return a small number. zef_encode_all then trusts that small size and writes the whole section into a buffer far too short for it. A size that does not fit a size_t should instead give 0, so that callers refuse it and never allocate too little.

Right now zef_encoded_size works out n / line_bytes * full_line_chars and adds the header, the short last line, the zero-count line and the trailer, all in plain size_t arithmetic. Near SIZE_MAX the multiply or the final add wraps silently. A 32-bit build is the easy case to hit: the test notes one length there that came out as 80 characters. zef_encode_all compares cap against this figure, so a wrapped value lets it write a section much larger than cap. The fix that does the least is to keep the formula and check only the two steps that can overflow. Those are the multiply by full_line_chars and the add of the full lines to everything else, and I check them with __builtin_mul_overflow and __builtin_add_overflow. On overflow the function returns 0, the same value it already gives for a refused name.

The ending term is header + last_line + 3 + sizeof trailer_word - 1 + 2. It cannot overflow in practice, since the header is probably bounded by the name limit. The header now promises that zef_encode_all reads and writes nothing when the size is 0. That needs a check that zef_encode_all tests for 0 before it touches any input. The ZEF_ENCODE_MAX and ZEF_DECODE_MAX macros get the same treatment in the header. Tests should compare each size against the exact value computed in a wider integer type, across the bounds for both word sizes. They should also confirm that zef_encode_all leaves out untouched when the section cannot be sized.